Find in the instance-details pin grid cannot find a pin whose row is folded inside a closed bus (or pair). A search for that pin's name skips it, as if the pin did not exist. A search for text that no pin has also ends silently. The user cannot tell it apart from cancelling the dialog. Find should open whatever folds a matching pin away and go to it. Rows that a filter hides should stay unfound. When nothing matches, the user should be told.

Today FindNext walks the target column from the current row, wrapping around, and skips any row for which IsRowHidden is true before it even compares the text. A pin bit folded under a closed bus is therefore invisible to the search. ShowFindReplaceDialog returns only a BOOL. That value is FALSE both when no answer was taken and when the action matched nothing. For replaceAll it is TRUE only if something was actually replaced. So the grid has nothing to base a "not found" message on.

The dialog lives in the controls library and knows nothing about buses, so I don't want it opening rows itself. Instead, the owner sets a reveal callback, a std::function taking the grid and row. In FindNext I compare the text first and only then ask whether the row is searchable. That way only a matching row makes the hook run, rather than every closed bus being opened on the way past. After the hook answers TRUE, I still check IsRowHidden again, so a hook that could not really show the row does not strand the current cell on a hidden row. With no hook, hidden rows behave as before. Rather than change the BOOL return, which existing callers rely on, I record a three-way outcome (not answered, found, not found) that the owner reads afterwards.

"Found" must mean matched, not changed. For replaceAll I count matched cells separately from replaced ones. For a single replace, a refused replacement still counts as found when the current cell matches. The pin grid walks the parent offsets, gives up if the outermost parent is itself hidden (a filter), opens each level outermost first through its plus/minus button, and shows the message on NotFound. Tests should cover: a folded pin is found and its bus opened, a filtered row stays unfound, cancelling gives no message, absent text gives the message, and a refused replace is not reported as not found.